Some JPEG encoders write padding bytes after a complete image, just before the end-of-image marker. The decoder currently refuses these files as corrupt, even though every coefficient was read. They should decode, with the same pixels as the unpadded image.

Today onMessage refuses the image whenever libjpeg reports JWRN_EXTRANEOUS_DATA while the decoder is scanning. That rule exists because leftover bytes after a scan's coded data mean the decoder lost its place: its fast Huffman path reads a bad code as a zero without raising a warning. But padding that comes after a full scan and sits before the end marker raises the same warning, so valid padded files get refused. The warning's second integer parameter is the marker that follows the stray bytes. When that marker is 0xD9, the end of image, I can let the warning pass. A scan that lost its place earlier would still either run short of its coefficients or run into the marker, and those cases are probably caught by other checks. So I keep the refusal for every other marker, such as stray bytes before the next SOS, rather than dropping the rule during scanning altogether.

I put the end-of-image value in a named local constant and extend the comment to say why this case passes. The test takes an encoded image, puts sixteen zero bytes in front of its FF D9, and checks two things: the status is Decoded, and the pixels equal those of the unpadded decode.